When a load fails because a record is reached a second time, the structure map stops too early. A frame that contains itself is rejected before its own record is reported. A device or panel chain that loops back ends the moment the earlier record is revisited, so nothing under that second visit is reported. Anyone reading the map to see why a file was rejected gets an incomplete picture. I want the structure map to report every record of the second visit, down to the point where the load actually ends. A frame or timer that contains itself should still end the load, but only after it has been reported.

Right now `LoadButton` calls `Register` on `buttonsByPosition_` as soon as the record is read, before its name, icons and action list. `LoadAction` claims its position in `actionsClaimed_` before loading its IR code or timer. Devices, panels and timers likewise register right after reading their record. Frames are never registered. `LoadFrame` searches `framesOnPath_` for its position and throws "contains itself" before it has even constructed the `Nesting` or called `ReadFrame`. So in every case the error fires before the revisited record's subtree, and for frames before the frame itself, reaches the structure map.

I can fix this by moving each registration to the point where the record is complete. A device registers after its panel chain, a panel after its children, a button after its action list, an action after its IR code or timer, and a timer after its two actions. A revisited record is then loaded again. The load ends at the first record beneath it that completes and is registered a second time. For a button with no action list, that record is the button itself. Because `actionsInLoadOrder_` is still appended right after the action's registration, the second pass still visits actions in completion order.

Deferring registration creates one real hazard. A timer whose actions lead back to the same timer would never complete, so it would never hit the duplicate check. It would only stop at the `MaxNestingDepth` overflow. Timers therefore need the same self-containment test that frames have. Instead of keeping a frames-only list beside a bare `depth_` counter, I'll have `Nesting` push a (type, position) pair onto one path. Depth becomes the path's size, with the same `>=` bound. The destructor pops the entry. A self-check on `Nesting` asks whether an outer entry equals the newest one. `LoadFrame` runs that check after `ReadFrame` and the record setters and before reading the name, still throwing InvalidArgument with "contains itself". `LoadTimer` runs it right after `ReadTimer`. One consequence: `Nesting` is now built before the frame check, so at the depth limit an overflow can be raised where the self-containment error used to come first. `std::find` leaves this file, so its `<algorithm>` include can go. The header comment describing the bounds and the registration order needs rewriting too.

The device and panel files, the timer loader and the header all move together. I still need to confirm that the structure map really reports records at read time, which is what makes the deferred registration worthwhile.

Tests should cover several cases. A device chain that loops back should report every record of the second visit and then fail with DuplicateKey. A frame inside itself should appear in the map before the "contains itself" error. A timer reaching itself through an action should end with the reached-twice error rather than an overflow. A button without actions reached twice should end at the button. The action order for the second pass should stay unchanged on valid files.